The timing constants of the board are typed out as bare literals in many places across the compiler's C++ core. The 4 ns clock cycle (4e-9) appears in the capture plays, the cycle-count helpers, waits, branch jumps, padding and the timing rules. The default sample rates (8e9 for DA, 4e9 for AD) and the five-cycle delay overhead are scattered the same way. Each copy has to be kept in step by hand, and a missed one would quietly give wrong cycle counts or instruction texts. I want each of these values defined once and used everywhere, with the output staying exactly as it is today.

This file's capture code divides by 4e-9 in four places. It does so in capture_wait_time_body, on both the exact-float path and the cached Python float `step`, and again in piece_capture when turning the delay, acquisition and play widths into cycle counts. capture_duration_body falls back to an AD sample rate of 4e9 when `ad_srate` is not among the compile params. The same 4e-9 shows up in the cycle helpers, the padding and the timing rules. 8e9 is the DA default in target_srate and da_srate, and 5 is the delay overhead in the padding, the checkers and kWitiOverhead. No one place owns these numbers, so changing the clock or finding every use means grepping for float literals.

I'll pull them into a small shared header, zyv/road.hpp, holding kCycle, kDefaultAdRate, kDefaultRate and kDelayOverhead. Each user includes it. I am not adding a runtime lookup or a Python-side setting, because that would change how the static PyObject caches are built and add a call per use, for values that never change at run time. kDelayOverhead has to be an integral constant expression so that zyv::int_const<kDelayOverhead>() still compiles as a template argument. It also has to be usable for the comparison with n and for initialising the constexpr long kWitiOverhead. kCycle has to be exactly the double 4e-9, or rounding of width/kCycle could change at half-cycle edges.

The behaviour must not move at all. Divisions stay divisions and products stay products, so the floating-point results are bit-identical. Tests should pin down the capture text's three cycle counts, the capture wait and duration with the AD rate left unset, points_wait_time, and the padding choice at exactly five no-ops against six. Comments that still say 4e-9 are harmless but could be reworded later.